The Linux socket filter test suite covers only the three existing packet filters, while a fourth filter is arriving that passes the management traffic of every family the endpoint can discover. That filter has to be checked on a real socket in the same way as the others. It should accept exactly what either the all-traffic filter or the Vesk-and-Verev filter accepts.

PacketLinuxFilterTest runs once per SocketFilterCase. Each case names a filter, looks it up by name through the factory, attaches it to a socket, and checks that only frames whose FilterCase member is true arrive. The current instantiation lists AllTraffic, Unicast, VeskAndVerev and NoFilter. The new veskGhnAndVerevPacketFilterName has no entry yet, so the Linux BPF instruction program behind it would never be exercised on a live socket. The form tests and the factory-name test cover it elsewhere, but only this test sees what the kernel actually delivers.

I'm adding one case, labelled VeskGhnAndVerev, that points at FilterCase::everyFamily. I'm not writing new expected rows for it. filterCases derives everyFamily as all || veskAndVerev, and everyFamily defaults to false, so older aggregate initialisers still compile. A member pointer reuses the existing test body unchanged. The test should pin down that every shared frame arrives exactly when that union says so, including the non-matching types 0x887A and 0x88E2. The factory also has to return the BPF variant for this name, or the lookup would give a null filter. Adding the fifth entry makes the argument list too long for the current formatting, so I'm reflowing the instantiation.